There is no way for tests to stop an import partway through a bulk load, at the point after the rows are loaded but before the commit, or after the commit but before the load file is moved. Without that, recovery after a killed import can't be checked at exactly those points.

BulkLoader::load runs the load statement, writes the ladekontrolle row, and commits. On failure it rolls back and rethrows. Nothing marks the moments between those steps. A test that wants to simulate a kill can only kill the process somewhere arbitrary. I want a callback on BulkLoader, set through setCheckpoint and held in a std::function member, plus a private helper that builds the label "load:{file}:loaded" or "load:{file}:committed" from loadFileInfo(kind).file. The helper does nothing when no callback is set, so normal runs are not affected.

I'll call it after the ladekontrolle insert, just before the commit, and again right after the commit, before the rename. Passing a callback fits better than a compile-time hook because ImportCommands::loader() can hand its own checkpoint straight through, the same as the mkg and msc options do. Tests should end the process at each label. A rerun should then see the leftover load file or the committed rows and finish without loading twice or leaving work/ blocked.